Finding the right serial port is guesswork today. Users have to know the COM number or device path of their USB serial adapter. The ports listing doesn't say when another program already has a port open. A scan of controller IDs on the serial link can't have its per-ID wait tuned, so it is slow or misses slow replies. The help text should describe the improved behaviour.

Right now --port takes "COMn" or a device path. On Linux "COMn" maps to $NORVIK_COMn when that is set, and otherwise to /dev/ttyS(n-1). --timeout only affects how long the network link waits for a reply datagram, default 200. On the serial link a scan depends on --retry and --retry-sleep for each ID, which is awkward across the default range of 1-128 IDs. I'll add an "auto" value for --port that picks the one USB serial adapter plugged in. With none or several present it should probably fail with a clear message rather than guess. I'll also make scan use --timeout as each ID's wait on every link, the serial one included. I'm reusing the existing --timeout flag instead of adding a scan-only option, so users have one knob to learn.

"ports" should also report who holds each port. Whether that works probably depends on the platform and needs a look. The help text has to list scan's --timeout and explain both uses of --timeout. Tests should cover: auto with zero, one and several adapters; scan honouring --timeout on serial; and the ports output when a port is busy.